Drawing the pixel-art shapes is slower than it needs to be. Each pixel's inside test runs again every time a neighbour asks about it for edges and outline. The other files show pictures being built once and shared, and start-up and paint timing being measured. Painting should give the same pixels while testing each pixel's shape only once.

Today paintShape builds an in lambda that checks bounds.contains(x, y) and then calls inside(x, y) directly. The loop walks one pixel past each side of bounds. Shading and outline look at neighbours, so the same pixel probably gets tested several times. When inside is a costly predicate, such as a distance or trigonometric test, that repetition dominates the cost of drawing. I'll fill a std::vector<bool> mask of bounds.width() by bounds.height() once, indexed row-major from bounds.left() and bounds.top(). Then in reads from the mask. I keep the bounds.contains check first, because the loop reaches outside bounds and those points must stay false rather than index out of range. I prefer the mask over caching inside a smarter predicate because it keeps the predicate's interface untouched for every caller. It also needs the vector include.

Edge cases: an empty bounds gives a zero-size mask, and contains then always fails, so nothing is read. The output must be identical pixel for pixel. A test should compare a painted shape's image before and after this work, and it might count how many times inside is called, which should equal the area of bounds.